Saving a data file keeps only the nine inputs. The material's own definition and the transport choices are lost. Reopening such a file after the user's material has been deleted or edited, or after the Transport settings have changed, gives different models and results. A data file should carry its material's definition and transport choices, and opening it should restore them, so that a saved sample reproduces what was computed.

Today ApplyTransportChoice takes the Transport dialog's choice, saves it to the settings and tells TransportPage1 and DopingPage1 that it changed. Nothing else can set transport_. OpenDataFile looks up the material in the library by name, so a file whose material has since vanished or changed cannot bring its models back. I'll split the update into UseTransportChoice, which only sets transport_ and notifies both pages. ApplyTransportChoice then calls it, saves to settings and sets the status panel. OpenDataFile can call it with TransportChoice::FromOptions for a file that has a section, without overwriting the remembered settings. A file with no section leaves the current choice alone. I also need FillMaterialBox, which refills the material combo from the library while keeping its text, once models_ adopts the file's definition.

Save must write the definition from models_->Find and transport_.Options. A test should open a file holding a material the library lacks. It should check that the box shows that material, the ionisation model comes back, the transport choice is the file's, and saving writes the section again. A file without a section must open with the plain models.